Every connection component has its own Host interface, and each one repeats the same link-control duties: taking the link, opening and reopening the port, refreshing comm errors, sending requests, and checking whether we are online with the port open. Each test rig has to stub these separately, often with do-nothing overrides. I want one shared seam for link control, so that each Host only declares what is specific to it. The search in port selection should keep working as it does now.

PortSelection::Host currently declares TakeLinkForSearch, DropLinkAfterOpenFailure, OpenPort and RefreshCommErrors next to ArmLinkStep. The other hosts, for LinkSteps, TransferSequence and the options and handshake parts, repeat the same kind of link duties. Their rigs end up with empty overrides such as TakeLinkForPanel, OpenPortOrReport and ReopenPort that return true. I am moving those duties onto a LinkGate interface, which PortSelection takes as a separate constructor argument and keeps as gate_. Its Host keeps only ArmLinkStep. I could instead keep one fat Host and give it default implementations. But that hides which calls really go through the link, and I would rather the search visibly take the link and open each probed port through the gate. Inside PortSelection, the calls that now go to host_ for those four operations have to go to gate_ instead. The caller that builds PortSelection also has to pass the gate, and that wiring still needs a look.

In this test, PortRig also derives from a shared FakeLinkGate test helper and passes itself twice, once as host and once as gate. Its overrides stay what they are. ArmLinkStep sits with the other Host methods, and the link-taking overrides go under a LinkGate heading. FakeLinkGate probably supplies defaults for the gate calls PortRig does not override, so the rig only overrides what it records. The existing expectations ("take link", "comm errors", the port opening on probe, the step timer being cleared when an open fails) should pass without edits. That would confirm the gate receives the calls the host used to receive, as far as the rig records them.